The options dialog keeps a small helper named Decimal whose only job is to pass its argument straight to IntToStr. It adds a name without adding meaning, and readers have to look it up to learn that. It should go, and the decimal fields in ShowSettings should be formatted directly.

Right now Decimal(int32_t) just returns IntToStr(value). ShowSettings calls it for edMaxBitmapSize, edWinSize and edGranularity, each divided by kKilobyte, and for edTime1 and edTime2. Segment sits beside it and does real work, producing "$" and at least four upper-case hex digits. That makes Decimal look like its counterpart when it is only an alias. I will remove Decimal and call IntToStr at each of those five places, passing the same expressions. The kilobyte divisions stay exactly as they are, so the text in each edit should not change. Segment stays as it is because it does the actual hex formatting.

Decimal took an int32_t, so any argument was converted to that type before reaching IntToStr. Calling IntToStr directly hands it the expression's own type. I should check the types of the TSettings fields and kKilobyte to make sure the same IntToStr overload is still chosen and negative or large values print the same. I also need to search the file for any other uses of Decimal. A test should fill a TSettings, call ShowSettings, and check that each edit holds the same text as before.